When a form is loaded from a resource, its controls are marked for font scaling even when the stored font gives no new height. A stored colour, name or style alone is enough to mark the font, so the later scaling pass resizes text that was never tied to a design resolution. Only a stored font height that differs from the control's default should count. This must also hold when the stored height happens to match the parent's font. A failed or nested read must still leave the control's reading state as it was.

Today `TControl::FontChanged` clears `parentFont_`, includes `sfFont` in `ScalingFlags` and delivers `FM_FONTCHANGED` on every font change. The reader assigns font properties one at a time, so storing only the colour, name or style still fires `OnChange` and marks the font for scaling. A colour says nothing about the resolution the form was designed at. The fix is to remember the height seen the last time the change step ran and include `sfFont` only when `font_->Height()` differs. I add a `fontHeight_` member, seed it from the fresh font in the constructor, and update it inside the check. The notice is still delivered every time.

Comparing heights brings a second problem. The reader inserts a control through `SetStreamParent` before it reads the body. `SetStreamParent` calls `SetParent` without `csReadingState` set, so the control can probably pick up its parent's font at insertion. The remembered height would then be the parent's, and a stored height equal to the parent's but different from the default would go unnoticed. I want the control to keep its default font until its own stored font is read, and to receive what it follows from its parent once it is loaded. So I mark the control as reading around that `SetParent` call. Whether `SetParent` and the parent-font path actually skip adoption while `csReadingState` is set still needs a look, and may need adjusting.

`ReadStateFrom` currently includes and excludes the flag by hand, with a catch-and-rethrow. Both it and `SetStreamParent` now need the same bracket, so a small scope guard is cleaner. The guard notes whether `csReadingState` was already present and, on leaving, excludes it only if it was not. An outer read is then not cut short by an inner one, and an exception still clears the flag. The guard is non-copyable so the flag cannot be restored twice.

Tests should cover these cases:
- Loading a control whose stored font sets only colour or style leaves `sfFont` clear.
- A stored height different from the default sets `sfFont`, even when it equals the parent's height.
- Setting the same height twice at runtime marks scaling once.
- A throwing read leaves `csReadingState` cleared.
- A nested reading mark leaves it set.